The colour legend always sits in the lower right corner of the view. With some camera positions the cube's reference numbers and the axis letters land in that corner, and the legend's panel hides them. The legend should stay in the lower right corner when it hides nothing there. Otherwise it should move to another corner where it hides none of these texts, or to the corner where it hides the least. The upper right corner should be the last choice, because the view's floating bars open there. Each gradient bar should also mark where the function's contour levels fall.

Right now ComposeLegend works out the panel, the bars and the texts from LayOutLegend. The layout is fixed to the lower right corner of a width × height viewport. Nothing checks what else is on screen. SceneRenderer::EndFrame draws the cube furniture and the axes and then calls DrawColorLegend. So the panel, painted in the background colour, covers any numbers or axis letters that the projection put in that corner. The entries also carry no contour information, so the bar cannot show where the contour lines sit.

I don't want to redo the layout for each corner. I'll keep LayOutLegend as it is and move the finished drawing afterwards. A Move helper shifts the panel edges, every bar rectangle, every mark position and the label, low and high texts by (dx, dy). From the panel's current edges I can get the two offsets I need. One is up = height − margin − top, which takes it to the top. The other is left = margin − left, which takes it to the left edge. The margin is kMargin · l.unit, the same one the layout uses. That gives four candidates in a fixed order: lower right with no move, then lower left, upper left, and upper right last. For each candidate I add up the panel's overlap with every rectangle to avoid. I stop at the first candidate with zero overlap, or else keep the one with the least. The comparison is strict, so on a tie the earlier corner in that order wins. The lower right corner stays the default, and the upper right corner, where the floating bars open, is only used when it is really the best.

The rectangles to avoid come from the caller, in window coordinates. EndFrame reads the current projection matrix, builds a projection with MatrixProjection, and asks FurnitureTextRects for the furniture's text boxes from the settings, the font metrics and the camera. I still need to check that those rectangles match what DrawAxes and the cube actually draw. I'll only do this when the legend option is on and the legend isn't empty, so there's no cost otherwise. Both ComposeLegend and DrawColorLegend take the new list with an empty default. With an empty list I skip the placement entirely, so existing callers and tests keep the old lower right position exactly.

For the contour marks, LegendEntry gets a list of levels, and the renderer fills it from the entry's contour levels when it builds legend entries. In ComposeLegend I map each level linearly from [low, high] onto the bar's x range. I only do this when high > low, to avoid dividing by zero on a flat range. Levels outside the range are dropped. The marks are stored in window x and move with the drawing. They are drawn as ink lines from the bar's bottom to its top, after the outline and before the end numbers.

Edge cases: the drawing may have no items, in which case moving it is harmless and nothing is drawn. The panel may also be so tall that the up offset is small or even negative. The arithmetic still holds, because it just aligns the top with the margin. Overlap is measured as area, so when every corner is blocked, the one that hides the least text wins.

The test needs to pin down behaviour against real pixels. First it renders without the furniture to find the designed legend box. Then, for a default camera and for one moved so the cube sits further right and lower, it checks that the legend's changed pixels cover none of the text pixels. It also checks that the legend stays in the designed box exactly when no text falls there. The text-only frames can come from drawing with an empty line stipple, which hides every line while the glyph triangles still show.